The CUPS queue tests carry their own private copy of the queue-handling plumbing. That copy reads the cups fixture environment, runs lpadmin and lp with a timeout, adds file-backed queues that use the fixture's PPD, submits held jobs, and deletes the queues during teardown. Other tests that need real CUPS queues would have to copy all of it again. I want this helper to live in one shared test-support place so any test can set up and clean up CUPS queues the same way. The existing CupsQueuesTest cases should keep their current behaviour.

Today CupsQueuesTest does everything inline. SetUp reads serviceEnv("cups") and asserts that CUPS_SERVER is non-empty. A static lp() looks for the program in /usr/sbin and /usr/bin, runs it under QProcess, returns -1 if it has not finished after 15000 ms, and otherwise returns the exit code. addQueue calls lpadmin -p with -E, points -v at a file:// URI under CUPS_DIR/output/<queue>.out, passes -P with FILE_QUEUE_PPD, and records the queue name. holdJobs writes a QTemporaryFile and submits it `count` times with lp -H hold. TearDown removes every recorded queue with lpadmin -x. None of this depends on the fixture class, so it is the natural piece to move out.

My plan is a shared support type, included from support/cups_queues.h. It owns the env map, a ready() check, a static run(program, args), addQueue and holdJobs. It also owns the list of created queues and deletes them in its destructor, which is probably how the cleanup moves there. Making it a member of the fixture means the queues are removed when the fixture is destroyed, so TearDown can go away. I keep thin forwarding wrappers (lp, addQueue, holdJobs) and the `env` member so the existing test bodies stay untouched. SetUp copies cups.env and asserts cups.ready().

One edge case needs care. The old helpers used ASSERT_EQ inside void functions, so a failure aborted only the helper and not the whole test. The moved helpers should report through gtest in the same way, which probably means they stay void-returning. ready() must also keep the old meaning, a non-empty CUPS_SERVER, or fixture misconfiguration will slip through. The existing routing tests are the check: they should pass unchanged and leave no queues behind.